When no placement is stored, a score window that opens while other MDI windows are open gets tiled in among them. It ends up as a thin full-width strip, too short to show a system of its page. A score window should open large enough to show its page however many windows are open. With nothing stored it should cover the whole client area, and the windows already open should keep their place.

Today, when `LoadWindowPrefs` finds nothing, `GetDefaultPlacement` shows the window if it is hidden, calls `MDITile(MDITILE_HORIZONTAL)` on the frame and takes the placement that results. Every open child then gets a full-width horizontal slice. With several windows open, the score gets only a small share of the client height. The tiling also moves windows that were already open. The existing test encodes this: it expects the second window's top to equal the first window's bottom. I'll change `GetDefaultPlacement` so that with nothing stored the normal position is simply the MDI client's rectangle from 0,0. I won't tweak the tiling, because any tiling divides the client among the children and shrinks as windows are added. If the client rect is empty, I return the placement unchanged.

A stored strip can be too small as well. I'll grow it to a least size, capped at the client's own size, then shift it back inside the client without pushing left or top below zero. Restoring as maximized also belongs here: `LoadPrefs` records it, and `ActivateFrame` upgrades a default show command to maximized. In this test I'll drop the stacking assertions. Instead I'll check that both windows have the client's full width and height, and that the first keeps the client's full height after the second opens.